The timeline window has no way to see the conversation as a whole: how many frames per unit and function, how many failed, how long responses take, and where the gaps are. I have to scroll and count by hand. I want a statistics view for the current framing and decoding, from which I can jump back to the frames it counts.

The timeline window header today declares the bookmark list, its controls and the filter state, and nothing for statistics. I will add a "Statistics..." button on the bottom row beside the export button, and an openStatistics method behind it. The window is a StatsWindow, held in a QPointer so that it can close itself with WA_DeleteOnClose without leaving a dangling pointer. If the window is already open, the method raises it and has it count again instead of making a second one. It must use the same source, framing settings, mode (or the default) and decode-as that the timeline uses, so that its figures match the rows. For that reason setSource also calls openStatistics again when the window exists.

Going back to the frames needs a public selectEvents that takes each frame's first event. It should join runs of neighbouring rows into one selection range, because a very large selection of single rows would draw slowly. It should skip events the filter hides, go to the first row, and return how many rows are shown. Tests should check that count with a filter on, check that a second open reuses the same window, and check that it follows a new source.